When an end-to-end test that starts numora.exe dies partway, the program can stay running after it. Under Wine that leftover process keeps the test runner's output open, so the runner hangs waiting for it instead of reporting the failure. Every numora.exe a test starts should end when the test process ends, however that process ends.

Today StartNumoraExe calls CreateProcessW with no creation flags and hands back the process handle. Nothing ties the child's lifetime to the test. A test that fails cleanly can close the window itself, but one that crashes or is killed leaves numora.exe alive. Under Wine that process holds the runner's output open, and the runner waits on it. I want the operating system to clean up, not a teardown path that a dying test never reaches. So I use a job object created once, as a function-local static, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set through JobObjectExtendedLimitInformation. The job handle is never closed by hand. When the test process exits in any way, the last handle goes away and every process in the job is killed.

The ordering is the edge case. If I assign the process after it has already run, it can start or create windows outside the job. So I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, then ResumeThread, and only then close the thread handle. I do not check the return values of the job calls. If they fail, the test still runs as before and only the cleanup is lost. That is probably acceptable, but it is worth a look. A test for this would kill the test process mid-run and check that numora.exe is gone and the runner returns.